Scripts saved in the Windows code page, as Notepad does on a Chinese Windows, name their hex images in that code page rather than UTF-8. Loading such an image now throws instead of simply failing to find the file. A name that is not UTF-8 should be taken in the code page, as the system does, and never fault.

Utf8Path turns its text into a std::u8string and builds a std::filesystem::path from it. When the bytes are not valid UTF-8, that conversion throws std::system_error, probably where the path is widened for the system. Callers such as LoadCode_HexFile do not expect an exception from building a path, so a script saved in the code page turns a missing or odd file name into a fault. I would rather fix this inside Utf8Path than put a try/catch around every caller. I also prefer it to checking UTF-8 by hand first: the library already decides what counts as valid, and I only need to react when it refuses.

On that failure I fall back to building the path from a plain std::string. That reads the bytes in the native code page, the same way the system reads a name the script wrote that way. Valid UTF-8 still takes the first branch unchanged. Code-page text that happens to be valid UTF-8 would be read as UTF-8, which I accept. The header needs <system_error> for the catch. The test should hand LoadCode_HexFile a directory from Utf8Text followed by code-page bytes for 前面板.hex and expect no throw. The file may fail to open, and that is fine. The existing UTF-8 name expectations must keep passing.